The sync and mesh test suites each have their own scratch-folder helper and their own way of running a command-line tool and capturing its output. The sync tests use a ScratchFolder with a separate writeText, and the meshtool tests use meshtest::ScratchDir plus a popen loop. The synctool test also defines its own runTool, readText and quoted helpers. This duplication makes the suites drift apart, and every new tool test starts by copying boilerplate. I want all of these tests to rely on one shared scratch-directory helper and one shared file reader, with each tool's run helper kept alongside the other test helpers for that area.

Right now the synctool test file carries its own ToolRun struct, a readText that slurps a file through an ifstream into an ostringstream, a quoted helper that wraps text in single quotes, and runTool. runTool builds a shell command from SYNCTOOL_PATH, sends stdout and stderr to tool.out and tool.err inside the scratch folder, decodes the status with WIFEXITED and WEXITSTATUS, and reads both files back. Every test creates a synctest::ScratchFolder. That folder exposes a public `path` member, `file()`, a `write()` that takes Bytes, and a separate `writeText()`. The meshtool tests have a different ScratchDir that takes a string and exposes `path()` as a method. So there are two shapes of the same idea.

The shared testsupport::ScratchDir and testsupport::readFile, in support/ScratchDir.h and support/ReadFile.h, become the single source of both. ScratchFolder leaves TrackFiles.h completely. Whatever synctool-specific run helper remains moves into that header as well: ToolRun, quoted and runTool. These go under `#ifdef SYNCTOOL_PATH`, because other test files include TrackFiles.h, for example the timeline tests, and they are probably compiled without that define. I could have left runTool in the test file and only swapped the folder type. But then the mesh side, which gets a runCommand in its own helpers, would keep a different pattern. Putting each tool's runner next to its file builders keeps the two suites symmetrical. runTool now takes a `const testsupport::ScratchDir&` and reads output through testsupport::readFile. It also builds the command with quoted on the tool path and both redirect targets, not hand-written quote characters. The behaviour is the same.

In the test file itself the changes are mostly mechanical. ScratchFolder becomes testsupport::ScratchDir. `writeText` calls become `write`, which assumes the shared write accepts both a string and the Bytes that sampleTrack returns. I need to check the overloads in ScratchDir.h before relying on that. `folder.path` becomes `folder.path()`. The `<fstream>` and `<sstream>` includes go away because readText is gone. `<cstdlib>` and `<sys/wait.h>` are left alone.

Some edge cases need care. The old ScratchFolder named its directory after the running test and the pid, and removed it on destruction. I should confirm the shared ScratchDir still gives each test its own empty folder, because tool.out and tool.err are fixed names. It must also create parent folders on write, or at least not stop synctool build from creating `out/science/sync`. The BuildWithMistakesWritesNothing test checks that `out` does not exist under the folder, so the folder must start empty. readFile has to return an empty string for a missing file. A tool that fails before writing anything still leaves a truncated redirect target, though, so that is a minor point.

Other files have to follow. Any remaining user of ScratchFolder or readBytes in the sync tests needs a look, since both leave TrackFiles.h, and the timeline test needs the support header included. The meshtool test moves to testsupport::ScratchDir and to meshtest's runCommand and ToolRun. The build files must make the support directory includable and must define SYNCTOOL_PATH only where it is meant to be.

The existing assertions are the behaviour to pin down, and they should pass unchanged. That covers dump and eval output, exit status 1 on missing files and bad arguments, 2 on damaged files, and the exact stderr line for a descending row along with the absence of any output folder. No new synctool test is needed, since this is a move, not a feature.